The packet reader can only ask the connection to fill a buffer completely. That makes it read headers and payloads in small exact pieces, one transport read each time. We want it to take whatever bytes are already available, up to a buffer's size, and parse every packet they hold. This cuts the number of blocking reads.

Today conn_read_exact holds a ReadOnce visitor that does a single read on whichever transport variant is active. It loops until the span is full and fails with kEndOfStreamText when a read returns zero. There is no way to get just "whatever arrived". Any caller wanting buffered reads would have to duplicate the visitor. So I'll pull the single read out into conn_read_some. It does one read and returns the count, and it turns a zero-byte read into the end-of-stream failure. Then conn_read_exact becomes a loop over it.

One edge case needs care. A zero-length buffer legitimately reads zero, so end of stream should only be reported when the buffer isn't empty. Otherwise an empty request would look like a closed connection. conn_read_exact never calls with an empty span, so its behaviour stays the same.

The header needs a declaration. The packet reader will then keep its own buffer and call conn_read_some for up to that size. Tests should pin down two things: many packets already sitting on the socket arrive together and in order, and end of stream still reports the connection as lost.